Locking across the codebase goes through raw std::lock_guard and std::unique_lock on std::mutex. As a result, clang's thread-safety analysis cannot check that guarded members are only touched under their mutex. Move the debug pipe and the other lock sites onto one annotated scoped lock so the compiler can verify locking.

Right now TDDebugPipe::SetEnabled and TDebugPipe::Write each take std::lock_guard<std::mutex> on mutex_ before they check enabled_.load() and do the close or build-and-write work. The standard guards carry no capability attributes, so the analysis never sees mutex_ as held inside those functions. Any GUARDED_BY annotation on the pipe's state would then produce false warnings or go unchecked. The fix is to build every site on the project's annotated TMutexLock. Keeping std::lock_guard and adding manual assertions would be a partial answer, and it would leave the pattern different from the other files.

This conversion is mechanical here: a one-for-one swap of the scoped guard, with the same scope and the same early returns. Elsewhere it is not trivial. Condition-variable waits need a unique_lock view (lock.Unique()) or an overload of plat::Clock::WaitFor that accepts TMutexLock. The predicates there need REQUIRES on the guarded mutex. The header's mutex_ type and annotations probably need a look too. A test should keep concurrent Write calls racing SetEnabled(false) and check that records stay whole. Building with -Wthread-safety should then be clean.